The tests for the running call window's ends cover only a hand-kept list of questions. A stop signal such as SIGTERM, sent at a session's end or by a kill, is not among the ends tested. The transfer picker and its "The phone number holds nothing to dial." box are not covered at all. Nothing stops that list drifting from the states the program says it has.

A user also hit this: the caller hung up while the picker's box was open, the picker closed, and the box stayed over the call window until its OK was pressed.

Wanted: every end, a stop signal included, ends the program cleanly from every state of the running program that HoxClient lists. The picker's box should close with the picker while the program goes on.

Today the matrix test crosses three ends (registration usurped, link shut down and a daemon error) with a fixed array of named questions. Those are "Exit Hoxline?", "Extension In Use", the two folder pickers and the listener notice. Each one is detected by an `isUp` predicate when it becomes the active modal window, and the end is fired from there. The "Exit Hoxline?" count is checked by comparing against the question's display name. Nothing ties that array to the program. A new window over the call window can appear and never be tested, which is how the picker went unnoticed.

HoxClient now keeps its own list of states, `hox::kClientStates`, for the start-up matrix and the README's table. Entries flagged `startUp` belong to the start-up, which the real-program test already drives. I want this test to take the rest of the list as its rows. The drivers become a map keyed by state id. Before running anything, I check both directions: every listed state has a driver, and the driver count equals the state count, so a stale driver shows up too. A state without a driver is reported and then skipped rather than crashing the loop. The "Exit Hoxline?" expectation then keys on the id "ExitHoxline" instead of a display string.

Some states are windows that ask nothing, namely the call window itself and the open picker. They have no modal to wait for, so `isUp` stays empty. For those, the end fires directly once `open()` returns. The rest still go through `whenUp`. The firing body becomes one lambda shared by both paths.

The stop signal becomes another row of the ends: `::raise(SIGTERM)` in process. That only works if the handler is installed, so `ProgramEnd::endOnStopSignals()` runs once before the loop. Otherwise the raise would kill the test binary. `frmMain` now routes its ends through `plat::ui::ProgramEnd` and takes the end at `Form_Load` unless one is already pending and unfinished. That state is global, so I reset it at the start of every cell and again in `TearDown`. Otherwise one cell's finished end would leak into the next window's load.

For the picker I need a helper that mirrors what the user did. It adds call node 7, marks it with bits 16|8, and opens `Interactive()` with `TransferCall` asking for a number via `msgCASendCallToNumber`. A second helper types "xyz!" and clicks OK, which should raise the nothing-to-dial box over the picker. Those two helpers drive the "Picker" and "NothingToDial" rows. The code that keeps the box tied to the picker probably lives on the picker's side and still needs a look. This test pins the behaviour, not the mechanism.

The user's case gets its own test. While the nothing-to-dial box is up, `CallTerminated(7)` runs. If the box stays, a 5000 ms timer presses its OK so the test still ends, and sets a flag that the test expects to stay false. After that I check four things: the box is gone or hidden, no modal widget remains within the wait, the call window is still visible, and `ProgramEnded()` is false. A hang-up closes the picker, not the program.